The attempt sheet report (the Word document "Лист попытки тестирования" for one student's attempt) reads and scores the attempt on its own, apart from the item analysis and the regrade. Those two now share one reading of stored attempts and one scoring with the keys. The sheet should come from the same rows and the same scoring, so that its correct/incorrect verdicts and its header always agree with what the regrade and the item analysis report for the same attempt. Its content and title should stay as they are.

Today `AttemptSheet` takes a `TAttemptPaper` whose student name, test name, discipline and start time are flat fields. `ReportAttemptSheet` builds the default report title from `record->Student`. The stored-attempt rows (`TStoredAttempt`, `TTestAttempts`, the key question and answer structs) now live in the data layer's stored-attempts store. The scoring header's comment now says it serves the item analysis, the regrade and the attempt sheet. So the sheet should score through that shared `TAnswerKeys` path instead of keeping its own. A question drawn twice into one set is the case most likely to drift between two copies, because an answer stored k times counts as chosen in its first k slots.

I am grouping the four descriptive fields into a `Heading` member of the paper record. Everything about the attempt that is not a question or an answer then sits in one place, apart from the loaded test. The paragraphs and the title read `record.Heading.Student`, `TestName`, `Discipline` and `Started`. The wording, the attempt number and the codes taken from `TAttemptId` stay unchanged. This file also needs the shared scoring header included next to `testing/test.h`. I prefer this to copying the row structs into the report, because a second copy is exactly what lets the sheet and the regrade disagree.

Whatever builds `TAttemptPaper` still needs a look so that it fills the heading. A test should generate a sheet for an attempt with a repeated question and check that its verdicts match the regrade's. It should also confirm that the heading lines and the default title "Попытка N <student>" are unchanged, including an empty discipline.